The checksum analysis tests depend on timing. They assume an analysis is still running, or that a cancel or page close finishes within a wall-clock limit. On a fast or a slow machine they can pass or fail for reasons unrelated to correctness. Tests need a dependable way to keep an analysis running until they choose to stop it, whatever the machine's speed.

Right now each SearchWorker passes its rows to AppendResultRows and keeps going until SearchChecksums ends or m_cancel is set. The tests can only hope the run is still active. They sleep for a few milliseconds, call qWait, check QElapsedTimer limits, and use a "cancelled at once" row that may end before a single row is produced. That is the flakiness. Lowering the work or raising the timeouts would only move the race. What is needed is a test seam in the header: a scoped hold object. While any hold exists, every worker pauses after each batch it hands over. It resumes when the last hold is released or when its own analysis is cancelled. Cancel therefore has to wake waiting workers. Since the hold count is process-wide, one static object keeps a mutex, a condition variable and an atomic flag, so the normal path only pays for one atomic load per batch.

Edge cases matter here. Cancel must take the lock before it notifies, or a wakeup can be lost between a worker checking its predicate and starting to wait. The destructor also calls Cancel, so a held worker never blocks Join. The tests should pin down several things. With a hold in place, the page reports Analysing after rows arrive. Stopping keeps fewer than the full count of rows. A cancel during a hold yields only start==1 rows per method. Destroying the analysis or the page while held sends no later notice.